Korvel always draws its menu in the green scheme: the window in 20h and the selection bar in 02h. On a monochrome adapter those two attributes look the same, so the user cannot see which line the bar is on. On a monochrome display the menu should use a grey scheme instead: the window in 07h and the bar in 70h, so the bar shows in reverse video. Colour adapters keep the green scheme. The menu's layout, the shadow, the exit status and the restored cursor should not change on either adapter.

The current test for a typical request runs "10 5 red green /tcolour" with Down and Enter. It then checks the screen cell for cell against the background pattern. The window's frame and lines are in 20h, " GREEN " is in 02h because the bar stays on the picked line, and the shadow is 01h. The test also checks exit status 2, a cursor at row 0, column 0, and the start shape. Those attributes are hard-coded, so the test only describes a colour adapter. Korvel probably picks its attributes with no regard to the adapter. On monochrome hardware 20h and 02h both come out as plain text, so the bar is not visible.

The program fix probably means asking the machine which kind of adapter it has and picking the attribute pair from that. The part I am preparing here is the test. I want the same request checked on both adapters, and I don't want two copies of the long paint sequence. So I am moving the expected grid into a helper, `colour_menu_over_pattern`, that takes the normal and bar attributes as parameters. The shadow stays fixed at 01h in both cases. The test then loops over a small table: colour expects {20h, 02h} and mono expects {07h, 70h}. A fresh Harness is switched with `h.sim.pc().set_mono` before each run. Parameterising the existing test this way keeps the cell-for-cell comparison. A separate mono test that only spot-checks the bar's attribute would be weaker.

Edge cases: the shadow attribute is the same on both adapters, and I still need to check whether 01h is the right choice on mono. The window and bar geometry must not change. The status, cursor position and shape must match on both runs, so those assertions stay inside the loop. Streaming `adapter.mono` into the screen check's message shows which adapter failed.

Elsewhere, the simulator needs a way to report a monochrome adapter to Korvel. That may already exist or may need adding, and I should look. Other menu tests, such as the MenuCase table, probably still assume colour, which is fine as long as the simulator defaults to colour.